The Oracle and SSH integration tests quietly skip themselves when Node.js, the Oracle test server, sshd or ssh-keygen is missing. A broken or incomplete test environment therefore looks like a green run, and real coverage can vanish unnoticed. These tests should always run, and missing prerequisites should show up as failures instead of skips.

Today every Oracle session test here, such as ConnectsAndQueries, ReadTimeoutCancelsTheCallAndKeepsTheSession, ErrorsAndCleanClose and LobsOfEverySizeInlineAndThroughLocators, starts with a REQUIRE_SERVER() macro. The macro calls GTEST_SKIP when OracleTestServer::Available() is false. The same macro, or the same inline check, is copied across the conformance, provider, logon, CLI, fault, writer, table-creator and mapper tests, and the SSH fixtures do the same with SshServer::Available(). The effect is that a missing tool turns into a skip, and skips are easy to overlook. I want the guard gone, with the test going straight into constructing OracleTestServer. Then a missing server surfaces wherever construction or connection fails. I am not moving the check into some shared helper that still skips, because the aim is to stop skipping altogether.

The guard has to go in every file, not only this one. One knock-on effect is in SSHLogonTest::SetUp. It currently returns early when IsSkipped() after the base SetUp. Once the base no longer skips, that check should become HasFatalFailure(), so the early return fires when the base SetUp fails fatally. OracleSessionThroughTheTunnel also stops skipping when the provider isn't registered. I should probably confirm how OracleTestServer behaves when Node.js is absent, so that a missing tool produces a clear failure rather than a hang.